The case table in the SimulatorServerTest test for whole-number `after` values on `/api/events` is laid out one entry per line. That does not match how the project's formatter lays out such braced initializer lists. The table should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test ThePanelsEventsAreAskedForFromANumberThatIsAWholeNumber builds a `cases` array of path and status pairs. It expects 200 for a bare `/api/events` and for `after=17`. It expects 400 for a negative value, an exponent form, letters, and a number too long to fit. The entries sit one per line. The project's formatter probably packs short braced initializers into aligned columns instead, so this block stands out when the formatter is run. I only reformat. I keep the six pairs exactly as they are, in the same order and with the same statuses, and I leave the loop that sends each request untouched.

I could add a guard comment to hold the one-per-line layout. I won't, because matching the formatter keeps the file consistent with the rest of the code. No other code needs to change, and the existing assertions still pin the same behaviour.